Route locations keep their temperature levels in signed whole degrees Celsius. The only way to compute the three levels today produces them in the byte form, which wraps and replaces a cold level 3. Route locations need the same levels, from the same random draws and drops, in plain Celsius.

Today temperatureLevels takes the surface temperature as a std::uint8_t. It produces the levels in a byte form and keeps altitudes within a word. Going by the header, it also wraps and swaps a cold level 3 for a replacement that costs an extra draw. Route locations want signed whole degrees. Converting the byte result afterwards would lose the sign, and that extra draw would shift the random sequence. So I want a sibling function, temperatureLevelsCelsius, that takes a double surface temperature. It makes exactly two rnd.Rnd() draws of 2000 to 4000 metres each. It applies the same level1/2/3 divisors with Int truncation and returns a plain struct of altitudes and temperatures.

Tests should pin down three things. Given a seeded Random, the altitudes match temperatureLevels. A negative surface temperature gives negative levels. Exactly two draws are consumed. Whether the generator wires this in at the route-location step still needs checking, probably through the end-to-end generator tests.